Building the result panels is slower than it needs to be. Every score, eccentricity and direct-below ratio label is filled through the general printf-style formatter, which re-reads a format string for each cell, yet every one of these labels uses the same fixed layout: six wide, two decimals, with " %" after the three ratios. I want these labels produced faster, with exactly the same text as today: the same clamping of out-of-range and NaN values, the same padding and rounding, and the same truncation behaviour when a label's buffer is short.

Today `SetNumber` takes a format string and a value. It clamps the value to ±`PanelNumberLimit`, maps NaN to 0, and hands both to `FormatShown`, which walks the format on every call. The callers in `ScorePanel` and `EccentricityPanel` always pass "%6.2f". The three ratio labels in `CalcResultSummary` pass "%6.2f %%". The format string is therefore a constant in disguise, and parsing it for every cell is pure overhead.

I plan to drop the format parameter and make `SetNumber` always do the fixed six-wide, two-place conversion, with an optional suffix defaulting to empty. The three ratio callers pass " %" in place of the old "%%" escape. For the digits I use `FormatShownFixed`, which builds the conversion directly and calls `PutFixed`. When the width or places fall outside `FastFieldLimit`, or `PutFixed` refuses, it falls back to `FormatShown` with "%*.*f", so its output should stay byte-identical to the old path. Keeping a format-string parameter and pattern-matching it would keep the fragility and most of the cost. Hard-coding 6 and 2 fits how the function is actually used.

The suffix is appended by hand, so the edges need care. I clamp the returned length with `MaxInt(..., 0)` so that a negative return cannot index the buffer. The copy loop runs only while `n + 1 < sizeof label.text`, which leaves room for the terminator, and then writes '\0' only if `n` is inside the buffer. If the number alone already exceeds the buffer, `n` can be past the end. In that case nothing is appended, and I rely on the formatter having already terminated the truncated text, as snprintf does; I probably should confirm that `Output::finish` does the same. The clamping and NaN handling stay as they are, so the formatter only ever sees finite values within the limit.

A test should compare the new labels against snprintf with "%6.2f" and "%6.2f %%" for zero, negative zero, rounding boundaries such as x.xx5, both limits, values beyond them, and NaN. It should also cover a buffer too small for the suffix, to pin down the truncation and termination.